The drawing renderer decides how to draw each entity by comparing its type name against a long chain of strings, one after another, for every entity on every draw. It also keeps its own private copies of the small "read this group or fall back" helpers. Several other parts of the program carry near-identical copies of those helpers, and they have drifted: some check the stored value's kind and some do not. I want one shared definition of those helpers, and the renderer should dispatch on the entity's kind. What it draws must not change.

Right now the renderer's draw routine binds a reference to `e.type` and walks an if/else-if chain: LINE, POINT, CIRCLE or ARC, LWPOLYLINE, POLYLINE, the text family, MTEXT, SOLID or TRACE, 3DFACE, INSERT, HATCH, ELLIPSE, SPLINE, XLINE or RAY, LEADER, DIMENSION. Anything else matches nothing and falls off the end. Inside the branches it still compares strings, for example `t == L"CIRCLE"` to choose a full circle over an arc, and `t == L"RAY"` to choose the start point. At the top of the file sit private `real_or`, `int_or`, `point_or` and `text_or`. Each one checks the variant alternative before reading the group.

The entity header is the natural home for those helpers, declared inline next to `Entity`. Then this file, the geometry code and the other callers can drop their copies. One of those copies reads `g->real()` or `g->point()` without checking the alternative, so it probably behaves differently on malformed groups. Once every file uses the checked version, that file gets the fallback where it may have misread the value before. The shared `int_or` returns `int64_t` rather than `long long`, and the local `long long flags` variables take that without trouble. The shared `text_or` returns by value, not by const reference, so `text_or(e, 1, empty_)` now copies the string. That is cheap next to laying out text. A no-copy variant for the empty fallback belongs beside it, defined out of line in the geometry translation unit so a single static empty string exists.

For dispatch I switch on `e.kind()` and the `EntityKind` enumerators in place of the string chain. I considered a lookup table from type name to a member function pointer, but a switch keeps each branch's local variables where they are. More to the point, a switch that lists every enumerator, with no default, lets the compiler warn when someone adds a kind and forgets the renderer. So Unknown, Vertex, SeqEnd and Solid3D get explicit empty cases rather than a default. The inner string tests become kind comparisons against the `kind` local.

The ATTDEF rule needs care. Before, an ATTDEF inside a block simply failed the compound condition, no other branch matched, and nothing was drawn. In the switch, Text, Attrib and AttDef share a case, so I add an early `break` when the kind is AttDef and `in_block` is set, with a comment on why. The attribute-invisible test keeps its `return` for non-TEXT kinds with bit 1 of group 70 set. Every other branch ends in `break`, and the early `return` paths are unchanged. Each case body gets braces, because several branches declare locals with the same names, such as `p12`, `pts` and `c`.

I also need to check that `kind()` maps every type string the old chain recognised, 3DFACE and the two lightweight/heavy polylines in particular, to the enumerator I switch on. A wrong mapping there would silently stop an entity from drawing.

A test should render one of each kind through the renderer and compare the strokes and fills with what the string dispatch produced. It should cover a CIRCLE against an ARC, a RAY against an XLINE, an ATTDEF inside and outside a block, and an invisible ATTRIB. It should also pin the helpers' fallback when a group is present but holds the wrong alternative.